The serializer tests repeat the same try/catch boilerplate to turn a thrown engine exception into its message text. The fixture's flush helper has one copy, and the unsupported-types test has another inline lambda. Other core test files carry their own copies too. Several tiny tests each cover one behaviour that a neighbouring table or document test could check: a high byte written as two-byte UTF-8, repeated keys kept, and extra EndChild calls at the root. I want the file shorter and built on one shared way of capturing exception text, with the same behaviour still covered.

Today the fixture's FlushError calls writer.Flush() inside a try, catches TarnCoreException and returns e.what(), or "<no error>" if nothing was thrown. UnsupportedValueTypesThrow builds a near-identical local lambda named text over a std::function. The keyboard strategy tests, the error chain tests and the deserializer tests each do the same thing their own way. That duplication is the real cost. Every copy must agree on what "no error" looks like, and a reader has to check each one. I want one shared test-support helper, used the same way across the core tests, that runs a callable and hands back the thrown text.

With that helper, FlushError becomes a one-line static wrapper. The unsupported-types checks call it directly. This file then no longer needs TarnCoreException, so I drop its include and using-declaration. Those only existed for the catch clauses. The helper should probably catch more than TarnCoreException, because the error chain tests also want the text of a plain std::runtime_error. I'll confirm that when writing it.

Next I fold the tiny tests into richer ones. EncodesHighBytesAsTwoByteUtf8 becomes a row in the WritesEachScalarInItsTextForm table: the string "\xE9" expected as "\xC3\xA9". The table already wraps each value in the same element shape, so the assertion stays as strict. KeepsEveryValueWrittenUnderTheSameKey moves into the indented-document test. A second Serialize("x", 3) after x=1 on element A turns the expected first line into `<A x="1" x="3">`, which pins both that the repeat is kept and that attribute order follows write order. EndChildAtTheRootStaysAtTheRoot duplicates the back-to-back top-level test almost exactly. So I add the two extra EndChild calls after closing "a" there and keep the expectation `<a></a><b></b>`. That case also covers the empty document, so one test now holds the whole root-level story.

In UnsupportedValueTypesThrow I keep the literal, long long, char and long double cases, all expecting "method is not define", and I stop asserting on 5ULL. I still need to check how unsigned long long actually behaves in SXMLSerializator before settling that. If it throws, the case could simply stay. Either way, the four remaining overloads should still report the same message.

Edge cases worth keeping in mind: the UTF-8 row depends on "\xE9" being treated as a single byte above 0x7F, not as part of a longer escape. That holds here because the string ends right after it. The repeated-key change must not break the indentation and CRLF expectations of the rest of that document, since only A's own start tag changes. Adding EndChild calls at the root must not emit stray close tags or swallow the following "b" element.

Other files move with this one. The keyboard strategy test gets a step-string form with a '?' re-ask. The error chain tests merge the derived-type and foreign-exception cases. The deserializer tests swap their ErrorOf for the shared helper. Across all of them the tests should pin exact message text where it is stable, and use regex where line numbers appear. Every behaviour from the removed small tests must still be asserted somewhere.